The Effects dialog's Resize tab offers only three ways to size an image: exact pixels, a percentage, or one side. Users also want to fit an image inside a width-by-height box with its proportions kept, to aim for a given number of megapixels, and to choose that images already smaller are never enlarged. Two smaller annoyances should go too. Switching an effect on makes the dialog change size as its tab grows. Browsing for a watermark image always starts somewhere unrelated instead of next to the current one. Error boxes should carry the application's proper title.

Today CreateResizePage builds three radio buttons, In Pixels, In Percentage and Resize based on one side. Each has its own page in the SizePages stack, and ResizeModeClick turns the checked radio into a stack index. CheckBoxResizeClick shows or hides that whole group when Resize is toggled. The image chooser is a lambda taking only the owner widget, so it opens ImageOpenDialog with an empty folder every time. Error reports in StoreReportingErrors use QApplication::applicationDisplayName() as the title.

For the resize modes I follow the existing pattern and don't invent a second mechanism. I add RadioButtonFitInBox and RadioButtonMegapixels, and each gets its own stacked page at indices 3 and 4. The box page has two NumberEdit fields with the same 0 to 32767 range as the pixel fields. The megapixel page has a QDoubleSpinBox from 0.01 to 1000 with two decimals and a step of 0.5. I give it an English/US locale so the decimal mark doesn't depend on the system, just as the Options dialog does for its spin boxes. The new CheckBoxNoEnlarge sits under the mode body. Each new radio and the new check box has to join the show/hide list in CheckBoxResizeClick, and each new radio the connect loop to ResizeModeClick, or it would stay visible with Resize off or fail to switch pages.

Several things change outside this file. The settings side stores ResizeFitInBox, ResizeToMegapixels, ResizeMegapixels and ResizeNoEnlarge. The box reuses NewWidth and NewHeight rather than adding new fields, so StoreTo writes them from the box edits only when fit-in-box is the chosen mode. Otherwise the pixel page's values would be overwritten. LoadFromSettings checks the two new radios after the first three so that either of them wins. Validate needs a rule that both box sides are above zero. The header needs the new members and a QDoubleSpinBox forward declaration. Whatever applies the resize during conversion probably needs to honour the new fields too, and that still needs a look.

The tab size issue comes from UpdateTabIcon. A tab gets wider when its effect turns on and shows an icon, and the dialog grows with it. I don't want to rework how icons are drawn. At construction I turn every tab's icon on, fix m_pages' minimum size to that sizeHint, and then turn them all off again. The room for the widest state is then reserved from the start.

For the watermark browser, the chooser takes a folder argument. ButtonBrowseClick derives the folder from EditWatermark: an empty text or the "..." placeholder gives an empty folder, and anything else gives QFileInfo::absolutePath(). One edge case is a relative path, which resolves against the working directory. That seems acceptable, since ImageOpenDialog copes with a folder that doesn't exist. SetImageChooser's signature changes, so tests that replace the chooser have to accept the second argument. I also switch both message-box titles to ApplicationTitle() so error and validation boxes are consistent.

Tests should pin down several things. Settings must round-trip through load and store: the changed-settings fixture should set ResizeNoEnlarge and ResizeMegapixels, and the comparison should cover all four new fields. Checking the fit-in-box radio should select stack page 3 and the megapixels radio page 4. Validation should reject a box with a zero side. The chooser should receive the current watermark's folder, and an empty folder when the field holds "...". If practical, a test should also check that the effects tab widget's size doesn't grow when an effect is switched on.